The ASP script decoder still depends on Qt's QByteArray just to undo Convert.FromBase64String calls, so Qt is needed where nothing else calls for it. Decoding should work without Qt and keep the same strictness: malformed Base64 input stops the decode and leaves the expression as it is.

Right now the frombase64string branch wraps str(0) in a QByteArray and calls fromBase64Encoding with AbortOnBase64DecodingErrors. If that fails it returns early, and otherwise it stores the decoded bytes as value. That is the only reason this file includes QByteArray. The other Qt users in the project are moving to plain C++ too: an MD5 helper for hashing, and strict decode and encode functions in TextBytes. So I call TextBytes::decodeBase64Strict here as well, rather than writing a second decoder inside the parser.

The strict helper rejects any byte outside the alphabet. It accepts '=' only as one or two trailing pad characters, and only when the input length is a multiple of 4. Unpadded input is taken as it is, with the left-over bits dropped. That should match Qt's abort behaviour closely enough, though padding edge cases probably deserve a check. The decoded string moves straight into value, and the receiver == "convert" adjustment of from stays as it is. Tests should cover valid padded text, unpadded text, embedded whitespace or stray '=' being rejected, and binary bytes coming through unchanged.